Placing a table's sentences in a long body is slower than it should be. Usually the table was cut from that body piece by piece, in order, so each sentence sits just after the one before, perhaps past a line break or a few spaces. Even so, every sentence goes through the full opening search, and the later conversion to the caller's code-point spans does more work than this common case needs. Placement of such tables should be much faster. It must still give exactly the spans the literal placement gives, on every body, including awkward ones.

For each sentence, in sequence order, SentenceSpans calls `sentence.AssignOpening(text)` and searches the body for that opening from `from`. Only after that search does it decode the opening and check where the sentence stands. That is the fast route the code already has, but it still runs the seed search every time. When a table was cut from the body, the answer is almost always the bytes right after `from`, after some CR, LF or spaces. I want to look there first, with plain byte comparisons, and fall back to the existing search whenever the bytes cannot settle it on their own.

The risk is giving an answer the search would not give, so the shortcut must bail out conservatively. A skipped space, CR or LF would have been a possible start of an opening stretch if the sentence itself contains that byte. So I skip those bytes only while they do not appear in the sentence's first `2 * spans::kSeedCount` bytes, which hold every character a stretch starts with. I stop at `kSeedScanBytes`, as the search would. I bail out entirely in several cases. One is a sentence that is only "." or "。". Another is a CR among those head bytes, since no stretch crosses a line end. A third is a short sentence, up to `2 * spans::kSeedUnits` bytes, whose last byte is a lone GBK first byte per `LastCharacterBytes`, because the body would pair it with the next byte and read a different character. A match is either the text exactly, or the text minus a trailing "." or "。" when the body has a CR or its end right there. The second case is the stop the table wrote in for a line break. I pick which stop to strip from the byte count of the last character, so that a GBK character ending in 0x2E is not mistaken for a period.

There are also smaller costs. Sequence numbers go through `TextToInteger` for every row that holds a sentence. I can read a plain run of up to nine ASCII digits directly and hand every other shape to `TextToInteger` unchanged. Values like "007" must still read as seven, and " 8" must still go the slow way. Nine digits cannot overflow an int32.

In `ToCallerSpans`, spans placed in row order already give rising edge offsets. I can reserve the edges and sort only when `std::is_sorted` by offset says the order is wrong. I still need to check that `SortByOffset` would not reorder ties at equal offsets differently from push order. The line-break walk calls `breaks.Next(originalAt)` at every CR LF of the body. When `original[originalAt]` is already a CR or LF, that is the answer, since only breaks are passed there.

The other files get matching work. `Agree` should test the first character inline before looping, and `Nearby` should skip body offsets that can never fit rather than test and skip them. In `SeedSearch`, a byte per pair with a memcpy lookup is cheaper than a bit table. None of this may change any result.

The tests must pin down that the fast placement equals the literal one. I will build random tables from pieces of a body: repeated openings, spaces and line breaks at sentence starts, bracket remarks, full-width marks the run replaces, a stop written in at the end, and pieces left out between sentences. Then I compare with `FirstDifference` over thousands of rounds. Handmade cases should cover the lone-first-byte ending, where the body pairs it with the next byte, and sequence numbers like "007", " 8" and a nine-digit one.